The main application window class has grown to own everything about waveform windows. It opens edit and family windows, finds them by name, activates neighbours, keeps the cascade position, holds the list of view sets, and defers deleting windows while an engine call or nested loop is on the stack. All of this sits beside menus, modes, the engine host and document commands, so the class is hard to read and change. The window bookkeeping should live in its own unit that other parts can reach. The user-visible behaviour of opening, deleting, viewing and clearing windows must stay exactly the same.

Today the frame class carries a whole second job. Besides commands and modes, it declares openEditWindow, openWindows, findViewByName, collectVisibleViews, neighbourView, activateTopView, activateCurrent, activateView, placeNext, resetCascade, createWaveform, removeViewSet, dropFamilyViews, clearDocument and inUse. It also owns viewSets_, the cascade_ position, a holds_ counter and the deferred-deletion machinery: runDeferred, scheduleDeferred, deleteViewSet and nestedLoop. The cascade and tile commands and the windowWidth/windowHeight constants live there too. The document commands in this file (newDocument, openDocument, deleteWaveform, viewVariable and the engine row list) call these members directly.

I plan to move that bookkeeping into a new object that the frame owns, WaveWindows. It is built with the model, the MDI area and the frame as parent. The frame gives it the engine host and, once they exist, the clip, zoom and status views, because family and edit views are built against those. The frame keeps a windows() accessor. In this file every call turns into a call through windows_, and the loop over view sets reads windows_->viewSets() in place of the private member. The behaviour stays the same. newDocument still clears the document and resets the cascade before activating. openDocument still resets the cascade, opens the windows, gets back the unsourced waveforms and activates the top view. deleteWaveform still activates a neighbour or detaches the bottom views and resets the cascade, then removes the set before it deletes the waveforms in the model.

I could instead split the frame class across more source files and keep it as one class. That only moves text around. The state (view sets, cascade, hold count) would still be private members of the frame, and the action table still could not address window commands on their own. A separate QObject with signals is cleaner. It emits viewMade so the frame can still connect each new view's signals, and closeDue so the frame closes itself when the windows decide that. The frame then never reaches into window internals. WaveActions gets windows_ as another command site, which is probably where cascade and tile now land.

The deferred deletion is where I have to be careful. Hold used to bump holds_ and, on the last release, schedule the deferred work. Now it calls nestedLoop(true/false) on the windows object. The host's boxOpened/boxClosed and the session idle hook must route there as well. I must keep the rule that windows leave their set at once and are hidden, but are deleted only when neither an engine call nor a nested loop is active. Otherwise a view still held higher on the stack could be freed under it. Order also matters in the constructor. windows_ must exist before any Hold, hook or host signal could fire, and before resetCascade is called. The bottom views are passed in only after they are created.

The family-view code in another file now hands off to windows_->openFamilyView. That one keeps placing hidden transform windows left of the area, since viewVariable still relies on the right-edge-below-zero test to move such a frame into its time window's place. Anything else that used the removed members or CascadePosition through the frame header also needs a look.

Tests should pin down several things. Opening a document with transform waveforms puts them into their time window's set and reports the unsourced ones. Deleting the last waveform clears the active view and resets the cascade. A window removed while a box is open survives until the box closes. Choosing a never-shown transform window in viewVariable takes over its time window's geometry.